The simulator's summary misreads some sample runs. A stroke whose second pen-up in a row the proxy drops gets reported as one that came through only in part. Moves with no pen-down before a flick get lumped in with the flick. A press-and-hold stroke, whose points reach the window system twice, is not counted as whole. The summary should tell each sample's fate the way the proxy does. Without that, its partial-stroke report can't be trusted.

Today SampleTally opens a stroke whenever a sample is down and the sample before it was not, tracked through was_down_. Every later sample counts toward the newest stroke until the next pen-down. So a duplicate pen-up, which the proxy drops, is charged to the stroke before it, and that stroke shows 3 of its 4 samples. A stray move ahead of a flick gets caught up with the flick. Matching only pops from the front of one pending queue. Because of that, a stroke held for press-and-hold and then replayed probably can't be matched against its own samples when the same points come through twice. The fix is to follow the proxy's own rules rather than patch was_down_. A stroke starts at a valid sample that is down and not previously down, and it ends at its first pen-up. Samples after that belong to no stroke and form an epoch of their own. A received sample is matched first among the newest part of the run.

The header comment has to say all this. In the test, the double pen-up case should now name no partial stroke. There should be a case with a move before the flick and another well after it, expecting 2 received, 17 to the engine, and nothing partial. There should also be a press-and-hold stroke at rate 32 that comes through whole with 14 received.